Replacing a file can leave junk behind and is weaker against crashes than it should be. If the process dies mid-write, a temporary file named after the target plus six random characters stays in the folder forever, and nothing ever clears it away. After the rename the folder itself is never synced, so a power cut can still lose the new file. Folders that we create are also readable by every user, although the data folder lists the user's own folders. I want replacements that leave nothing behind after a crash wherever the file system allows it. Any leftovers should be recognisable and cleaned up later. A finished replacement should survive a power cut, and the folders we create should be private.

Right now PosixFileSystem::ReplaceFile builds `path + ".XXXXXX"` and hands it to mkstemp. It then sets the mode to 0644 minus the umask, writes and fsyncs the file, closes it and renames it over the target. Every failure path unlinks the temporary, so the process cleans up after itself when it is still alive. A crash between mkstemp and rename is the problem: the named file simply stays. The `.XXXXXX` suffix is also too plain to clean up later, because a sweep keyed on "a dot and six characters" could easily hit a user's own file. Separately, rename only changes the folder entry, and nothing fsyncs the folder, so the new name is not yet durable when we report success.

My approach is to write the content into an anonymous file first. I open the folder with O_TMPFILE, write, fsync, and only then give the file a name with linkat. Until that moment a crash leaves nothing on disk. For the linkat I try the /proc/self/fd path with AT_SYMLINK_FOLLOW first, since an unprivileged process can use it, and then the AT_EMPTY_PATH form, which needs a capability but no /proc. Names come from a fresh random suffix. I retry only on EEXIST, up to 100 attempts, and any other error drops back to the named way. When O_TMPFILE itself is refused (an old kernel or an unsupported file system), the same signal selects the named way too. That path is mkstemp again, but under a distinctive marker, `.kopsou-tmp-` followed by six characters, so leftovers can be told apart from user files. After a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is not reported, since the replacement itself has already happened.

Cleanup runs after each successful replacement and only covers that one folder. A file qualifies only if the marker does not start the name, exactly six characters follow the marker, fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and its mtime is more than a day old. The age limit matters because a younger file may belong to another writer that is still working, and deleting it would break that writer's rename. I accept that leftovers only go away when a later replacement in the same folder succeeds.

There are a few edge cases to handle. A bare name with no slash has to map to "./" so that the open, fsync and opendir all work. getrandom with GRND_NONBLOCK can fail or return short early in boot. In that case I seed from the pid and the time; that is weak, but the EEXIST retry covers collisions. If close fails after the link has been made, I unlink the new name so that no temporary is left. The O_TMPFILE file is opened with mode 0644 and should be subject to the umask like a normal create, so it matches the fchmod on the named path.

MakeFolders creates each missing level with mode 0700 instead of 0755, and mkdir leaves folders that already exist as they are. The header comments for ReplaceFile and MakeFolders need to describe the new guarantees, including the leftover name pattern and the one-day rule. Callers that expect created folders to be world-readable probably deserve a look.

Tests should check that a successful replace leaves only the target in the folder, with the new content and a umask-respecting mode. A failed replace should leave the old file untouched and no temporary behind. A stale marker file older than a day, with its mtime set back, should disappear after the next replace. A fresh one should stay, as should names where the marker starts the name, where the suffix length is wrong, or where the entry is not a regular file. Finally, new nested folders should come out 0700, and existing ones should keep their mode.